The multi-line reply test is flaky on a loaded machine. The simulator's 40 ms line gaps can stretch past the fixed 100 ms silence that ends a reply, so the reply gets cut after the first line. Tests need to be able to widen that silence for their own device.

Today readReply, once the first bytes of a multi-line or boot-loader reply have arrived, keeps reading with a fixed kSilenceMs wait. A read that comes back empty within that window ends the reply. Under load, the simulated unit's gaps between lines can stretch past that window, so the reply is split and MultiLineReplyEndsWithSilence fails intermittently. Changing the constant itself would slow every real exchange and change device behaviour just to please one test. So I'll keep kSilenceMs as the default and store it in a member, m_silenceMs, with a setSilenceMs setter that the test can call. readReply will read with the member instead of the constant.

Nothing else should change. The timeout path before the first byte still uses its own wait. The test sets 2000 ms, well above any plausible stretch of the 40 ms gaps. It should still assert that the three lines come back joined and that only "!FL\r\n" was sent.